At startup the program reads conf.ini from its own directory. If that name points at something that is not an ordinary settings file, startup misbehaves. A FIFO with no writer makes it hang. A link to /dev/zero makes it read without end and fill memory. A very large file is read whole. In all these cases the program should start promptly with its default settings, the same as it does when conf.ini is missing or unreadable. The test suite should cover each of these cases so they stay fixed.

Today ReadConfiguration opens conf.ini with QFile and calls readAll(). If the read reports no error, all of the text goes to ApplyConfigurationText. Nothing checks what kind of file it is or how big it is. Opening a FIFO read-only blocks until a writer appears. /dev/zero never reaches end of file, so readAll grows without limit. A huge regular file is also loaded completely. The code already falls back to the defaults for a file that will not open, and these three cases should fall back the same way.

My fix is to open the file only if it is a regular file, using the InputFile helper from SafeFiles. I check its size against kConfigFileMaxBytes before reading. Then I read into a buffer of at most one byte more than the bound, so a file that grows after the size check is still rejected. The text is applied only when there is no read error and the total stays within the bound. A link to /dev/zero resolves to a character device, so it is refused without a special case. I reject an oversized file outright instead of applying its first part. Applying part of a file would be a silent half-configuration.

The tests are one parameterised suite built on the existing ReadConfiguration fixture. The FIFO case uses mkfifo, the device case is a QFile::link to /dev/zero, and the large file starts with a real TNC_PORT line followed by kConfigFileMaxBytes '#' bytes. Each test checks that imageDirectory and tncPort keep their defaults. In the large-file case, this also proves the valid first line was not applied. The FIFO and device cases pass only if the call returns at all, so they also catch a hang or an unbounded read.